The kill tests hand their child work to the kill harness as a capturing lambda, which only works if the child is a plain fork of the parent. The child work should be identifiable by name plus a directory argument, so the child no longer relies on inheriting the parent's closure.

Today `EveryKillLeavesACompleteSavedProfile` passes `RunAndKill` a lambda that captures `dir` by reference and calls `RunSaver(dir, fd)`. That ties the harness to running the closure inside a forked copy of the test process, since a closure and a reference into the parent's stack cannot be carried into a freshly started process. My guess is that the harness is moving to a model where the child is identified by name and gets its directory as a value, probably so it can be re-launched cleanly. I still need to check `RunAndKill` and the `KILL_CHILD` macro to confirm this.

So I pass `RunSaver` and `dir` straight to `RunAndKill`, and register `RunSaver` with `KILL_CHILD` inside the anonymous namespace, after its definition. I do the same for `RunSubmitter`, `RunBuyer` and `RunRecoverer` in the other kill tests. Every child function must keep the (dir, fd) shape, and `RunRecoverer` gets `folder.dir` passed explicitly. The assertions themselves should stay unchanged. Each round's `failure` must still be empty, and the ready time and the start and last counters must still come back through the pipe.